The header that declares the model passes describes its interfaces with paper-style shorthand: comments speak of c1, c2, e1 and params.shadowRemoval, and baseRates takes parameters named c1 and c2. A reader has to hunt down which parameter each symbol stands for. The comments and parameter names should say in plain words what each value means: the calibration constant, the online constant, the calibration threshold, and whether shadow removal is on. Behaviour must stay exactly the same.

The declarations in this header are documented with the short symbols from the method's notation. The BaseRates fields are annotated as c1/(n+1) and c2/(n+1). baseRates takes float c1 and float c2. calibrationPass "classifies with e1", and findBestMatch falls back to the shadow test when "params.shadowRemoval is nonzero". That last phrase ties the comment to one field and one encoding. The other symbols only make sense to someone who already knows which Params field is which. I'll keep the Params field names themselves, since they are public and are still used, for example where the engine calls baseRates(p_.c1, p_.c2, p_.n). I'll only reword what the header says.

The plan is to rename the baseRates parameters to calibrationConstant and onlineConstant. The definition in the source file has to use the same names, or the declaration and definition will read differently. The body keeps the same arithmetic: each constant times 1/(n+1), cast to float. The field comments on a1 and a2 change to match. The calibrationPass comment becomes "the calibration threshold", and the findBestMatch comment becomes "shadow removal is on". Nothing changes behaviour or signatures in a way callers can see, because parameter names aren't part of the ABI. No new test is needed. The existing tests for rates and passes should pass unchanged, and a build confirms the declaration and definition still agree.